When a client publishes a very long _NET_CLIENT_LIST_STACKING, longer than a single property read returns, the window scan and the layer restacking no longer see the front-most windows. The front of the list is at its end, and that end is never fetched. Even for shorter lists, the whole list is pulled over the wire and then mostly thrown away. The dock scan in monitors() also reads whole property lists per client. Only the front-most windows should be fetched, however long the list is, and the scan should keep working while the list changes underneath it.

Today desktop_windows() and restack_layers() read _NET_CLIENT_LIST_STACKING with x_.cardinals on the root, and scan_windows then keeps the last MAX_SCANNED_WINDOWS entries, noting the excess. The list runs bottom to top, so what matters is its tail. A property read hands back a bounded number of items, which I take to be 65,536 going by the new test's comment. So with a longer list the tail probably never arrives, and we scan back windows instead of front ones. Fetching tens of thousands of ids only to drop almost all of them is wasteful in any case. monitors() has a related problem. It reads the full _NET_CLIENT_LIST, cuts it to its first MAX_SCANNED_WINDOWS, and then makes a separate round trip per client for the window type, and per dock for _NET_WM_STRUT_PARTIAL and, when that is empty, _NET_WM_STRUT.

Trimming afterwards, as the code does now, cannot fix this, because the data is already lost or already paid for. Instead I read only the end of the stacking list, using a helper that sits beside scan_windows. It asks for count items at an offset and uses bytes_after to learn where the end really is. It then reads again from that point, up to MAX_STACKING_READS times, and the "mais de … janelas" note moves there, emitted once. If the list shrinks below the offset, the reply fails, so the next read starts again from zero. A reply of the wrong type gives an empty list and a note. If the list keeps changing faster than that, the helper returns the last part it read. For docks, a dock_struts helper takes the client list and reads the type and struts with a small item cap, MAX_PROPERTY_ITEMS. That lets me drop the local contains() and the per-client loop here. I also drop the cut of clients in monitors(), and I still need to check that dock_struts bounds how many clients it looks at.

restack_layers compares against last_stacking_ by value, so it now compares only the front portion. That is what restack_above needs anyway. scan_windows must lose its own truncation, since its input is already short.

For tests, the hostile client gains a "stacking" mode that lists COUNT real windows in both root lists, with the front-most 512 of them mapped on screen. It puts the lists back whenever the manager rewrites them. A 70,000-entry run must yield exactly MAX_SCANNED_WINDOWS windows, which only the tail read can give. The existing flood test's loop should stop once it reaches MAX_SCANNED_WINDOWS / 3, matching what it asserts.